When a code is picked for the flight window's aircraft type or cabin class field, the value is written into the field. If that field's tab page is not the one showing, the user cannot see the result and the field cannot take the focus. The page that holds the target field should come to the front when a code is delivered.

deliverPickedCode routes a picked code by the served caller's name. For aircraftType it calls replaceText on flightWindow()->AircraftType. For fltClass it sets the combo box's edit text. replaceText returns a PickTarget that carries the field, probably so the caller can focus it. AircraftType and fltClass sit on pages of the TabPanel1 tab widget. A widget on a hidden page cannot really take the focus, so the pick lands somewhere the user cannot see. FromCity and ToCity need nothing, presumably because they are not on a tab page.

I will add a small helper. It loops over TabPanel1's tabs and makes current the one whose tabText matches a given title. I call it before writing the value: "Aircraft" for the aircraft type and "Cabin" for the class. Matching on the visible title is fragile, and I need to check the real titles, including any '&' mnemonics, which would make the comparison fail. Looking up the field's parent page with indexOf would be sturdier, so that is worth weighing. The helper also needs the QTabWidget header. If no title matches, nothing changes, which is harmless. A test should check that delivering to each of these two callers makes the right page current and lets the field take the focus.